The data log settings page changes meter data it never meant to touch. After reading a log's settings or register lists from the meter, Update writes back only what the form can show. An enable word other than 0 or 1, a mode beyond the three known ones, the seconds byte of the start and end stamps, and register pairs whose second word is not code plus one all come back altered. Uncatalogued registers the meter holds get refused. What was read should go back exactly as read unless the user edits it. Settings files should accept only catalogued registers and whole class numbers.

Right now decodeSettings fills the form from the ten settings words, and the snapshot it stores is already a rewrite of the block. Word 0 is turned into 1 or 0, and words 5 and 8 lose their low byte through the 0xFF00 mask. settingsWords then builds every word from the widgets: the check box, the mode index, minute times 256, and so on. decodeList keeps only each item's text, and listWords works out the code from that text and writes code + 1 as the second word. So anything the form cannot show is lost on the round trip. That covers an enable value of 7, a seconds byte such as 0x2D, and a pair whose second word is not code + 1. A mode word beyond the three modes is worse: it leaves the combo at -1, and listProblems then refuses the whole Update.

My plan is to keep what was read and write it back where the user has not changed it. In decodeSettings I keep the raw words, and I also record what the form showed right after filling it. To get that second part I split the word building out of settingsWords into formSettingsWords, which returns the ten ints. On write, each word whose form value still equals the value recorded at read time goes back as the raw meter word. Any other word goes back as the form builds it. This compares per word, which is better than a single "edited" flag: editing the interval should not throw away the stored seconds byte of the end stamp. The snapshot becomes the block word for word, so it matches what will now be written.

For lists I store the two words of each pair on the QListWidgetItem under a data role. listWords uses that pair when it is present, and otherwise falls back to code and code + 1. Items added by the user or by a settings file carry no pair, so they are built from the catalogue as before.

Validation has to follow. In listProblems, an item with a read pair always passes. Any other item must parse and its code must be in a class's code list, which I check with a small catalogued helper. That means a typed "FFFE: ?" is now refused, where before it was accepted just because it parsed. The mode check skips the complaint when the read itself left the combo at -1. A combo emptied by a settings file's mode 7 still gets "Choose a logging mode". readSettingsFile drops its allowance for unknown codes written with "?" and takes only catalogued registers, because a file should be no way to write arbitrary words. Classify must now parse as a whole integer that names a class. The value is checked once and reused when the combo is set, and the error message shows the text as it was written.

One edge I still need to look at is whether loading a file after a meter read should clear the stored read state. As planned, a file value that happens to equal the shown value would send the meter word instead. The readSettings member and the new declarations also have to go into the header.

Tests should pin down several things. blocksAndSnapshots should expect the snapshot to keep 0x2D in word 5. A new test should read odd words from the meter, such as enable 7, mode 7, seconds bytes, and a pair with an unusual second word, then check that Update sends them back unchanged, and that editing one field changes only that word. updateRefusesWhatCannotBeWritten should show the mode error coming from a file, and a typed unknown register being refused alongside the others.